The chart window only behaves well at its designed size. When the client area is smaller, for example 1280×671, 1016×600 or 800×600, the chart picture is cut off. The author link may also end up outside the window or on top of other controls, and nothing stops the user from shrinking the window further. The link also does not look like a link: it should be blue on the window's face and show a hand cursor on hover.

In small windows the whole chart should stay visible, shrunk with its aspect ratio kept. Every other control should stay where it was designed. The link should stay inside the window, clear of the rest. The window should have a sensible minimum size.

Today the window lays out every control at its designed position and size. The existing link test already checks a few things: that Label13 carries chart::kAuthorPage as its tooltip, that its placed right edge stays within Left + Width, and that pressing it records the URL with no errors. What it does not check is how the link is painted or which cursor shows over it. Nothing adapts when the client area is smaller than the form's design, so Image1 is clipped and Label13 can fall off the bottom.

The fitting rule I want is narrow. Image1 keeps its designed Left and Top and shrinks uniformly so that its right and bottom edges stay inside the client area. Top-level controls other than the image and Label13 stay exactly where they were designed. Controls with a Parent move with that parent, so I leave them alone. Label13 is the one control that moves: it has to stay inside the window and must not intersect any other top-level control.

I'd put this rule in a toolkit-level layout object, something like a FitLayout built from the form. It can report both the placements and a Minimum() size, and WM_GETMINMAXINFO can turn that minimum into ptMinTrackSize. The outer size comes from the client size, the window style, no extended style and the DPI, using the same client-to-outer conversion a Dpi helper would provide. I could instead scale every control proportionally, which the form's design-time coordinates might seem to invite. But that would make the buttons and labels move and resize, which is worse for a dialog-like window. Only the picture really benefits from scaling.

The edge cases are mostly in the arithmetic. Keeping the aspect ratio in integer pixels means rounding. The test should allow an error of up to image.Width in width * Height − height * Width, which is within one pixel of the height, rather than demand exact equality. The width must be strictly smaller than designed at all three sizes, so each of them really exercises the shrink. The window might be maximized, so the test restores it first. After SetWindowPos it should pump messages, then assert the client rectangle really is the requested size before checking anything else. If the minimum were larger than 800×600 that assertion would fail, which also constrains what Minimum() may return.

For the link, the window needs to answer WM_CTLCOLORSTATIC for Label13 by setting the text colour to RGB(0, 0, 255), presumably with the face background. It also needs to handle WM_SETCURSOR over the link by setting the IDC_HAND cursor and returning TRUE. The test can send both messages directly: a DC from GetDC on the link for the first, then a check of GetTextColor; and HTCLIENT with WM_MOUSEMOVE for the second, then a comparison of GetCursor with the hand cursor.

The test file will need the toolkit FitLayout header, the win32 Dpi header for the outer-size helper, and cstdlib for std::abs. The new test, FitsSmallClientAreas, should loop over the three client sizes with a SCOPED_TRACE for each. In every case it should check the picture's position, bounds and ratio, that the link's bottom is within the client area, and that every other top-level control is at its designed spot and does not intersect the link. At the end it should compare the WM_GETMINMAXINFO minimum track size against FitLayout's Minimum converted to an outer size.